The HTML view only refuses text whose tables nest deeper than the depth limit. A text holding many nested tables, each within that limit, still holds the window for seconds while it is laid out. Such text should be shown as plain text at once, while ordinary tables and a large plain table still show as HTML.

Today ShowHtml parses the text into a probe document, measures with TableDepth how deeply its tables nest, and falls back to plain text only when that depth exceeds kMaxTableDepth. Depth is not the whole cost, though. The layout makes more passes over a cell with every level it is nested, so forty copies of an eight-deep nest pass the depth check and still stall the window. A tighter depth limit would also reject harmless single nests. Instead I'll count work: each cell weighted by 2^(level-1), summed over all tables and capped by a new kMaxTableWork of 2048. A plain table of two thousand cells still fits that cap. The walk records depth and work together and stops early once either limit is passed. That keeps the recursion bounded and stops the shift from growing without end on runaway nests.

The header comment for ShowHtml has to describe both limits, and the existing test becomes a broader one. It should pin down four cases. A single eight-deep nest stays HTML. Forty of them fall back to text. A plain 500-cell table stays HTML. The endless "</tr>" nest still falls back.